When a face program cannot be launched, the error message printed to the user is always in English, even when the user runs in another language. This message should be translatable like the rest of the interface, so that non-English users understand why the program failed to start.

Right now runFace tries execv on the computed path. If that fails, it reads errno and prints a fixed English string built by concatenating the path, " could not be run: ", and strerror. That string never passes through the translation machinery, so it stays English in every locale. To fix this I need a translator that is active at the point of failure. That is why I construct a TranslatedApplication from argv just before printing, and then fetch the text through QCoreApplication::translate in the "Front" context. I build the translator only on the failure path, so a successful exec never pays for it.

I use placeholders %1 and %2 so translators can reorder them. I substitute them on the UTF-8 bytes rather than with QString::arg, because path is a QByteArray and strerror returns raw C text. I replace %2 before %1. If I did it the other way, a path containing "%2" would have its text replaced by the error string. The error text could itself contain "%1", but that case is unlikely.

The message needs an entry in the translation files, and I should check that TranslatedApplication works before any QCoreApplication exists. A test should run with a non-English language and a missing face binary, then check that the translated message appears with the path and error text in the right places.